When a MIDI interface stops accepting data partway through a message, the program reports it the same way as a device that has been unplugged. The user is told the device is gone when it is actually still there, and the advice they get is wrong. The two cases should give different results. A stalled device should stay selected and still be reported as present. Separately, a support record should be able to say how the program writes to the open output, in the output's own words. When no output is open, that description should be empty.

Right now `sendData` handles a zero-length send by asking `isConnected`. Any real send that `sendMessageNow` rejects is reported as `deviceNotConnected`. The result enum has only two values, `messageSent` and `deviceNotConnected`, so there is no way to express "still there but not taking bytes." Now that the raw ALSA port is opened non-blocking, a driver that stops draining makes the write fail instead of hanging. That case gets flattened into "gone," and the upload protocol stops as if the device had been lost.

I'll add a third result, `deviceStalled`. After a failed send, `sendData` asks the output whether it stopped taking data, and returns that result only when the answer is yes. I could instead infer a stall from `isConnected` still being true after the failure. I'd rather the output report the specific thing that happened, because a port can reject a message for other reasons while it still looks connected. For the same reason, the path description comes from the open output itself through `describePath`, rather than being pieced together from the platform at the interface level. I need to check that `MidiDeviceLayer::Output` gets sensible defaults for both `stoppedTakingData` and `describePath`, so the test fakes and other backends keep building. The sysex protocol also has to handle the new result. A stall that happens while an exit was requested should count as a stop, not a failure.

Edge cases to cover. A zero-byte send after a stall still goes through `isConnected`, so it should report `messageSent`. The stall must not drop the selection, so `getOutputName` stays "D1". `getOutputPath` has to be empty before anything is opened, and empty again after selecting the "(Disconnected)" entry, which is id 2 in a one-device list.

In the tests, the test folder gets a device line marked `stall 50`. That probably means the device accepts about fifty bytes and then stops. With 40-byte sysex messages, the first send succeeds and the second returns `deviceStalled`. After that, a zero-length send returns `messageSent` and the name is unchanged. For the path, a small inline layer whose output describes itself as "raw MIDI device hw:2,0,0" checks that the string passes through untouched, and that it is empty both before opening and after selecting "(Disconnected)".